The project state holds the demo as a raw JSON record alongside the folder, and every operation branches on whether the demo is open. This scattered branching makes state transitions and context building hard to follow. The wanted outcome: opening a project, opening the demo or closing chooses a single store for the project, and code reads through that store without checking for the demo. Tests must keep inspecting the demo's in-memory record.

Today `project_state()` exposes an optional `demo` JSON. `excluded_set` and `project_context` test `st.demo` and then read `rows`, `hist` and `excluded` straight out of it, or fall back to `load_excluded` on the folder. I'm replacing that with a `store` member holding a `ProjectStore` that is picked when the project opens. `excluded_set` becomes a call to `read_excluded()` on the store, or an empty set when there is no store. Other callers that touch `demo` probably need the same treatment, and I still have to check them. Polymorphism seems cleaner than keeping the branch in every service.

This history-edit test reaches into `(*project_state().demo)["hist"]`. That member goes away, so the test needs to get the record from the store instead. I'll add a small `demo_record()` helper that does a `dynamic_cast` to `DemoStore&` and returns `record()`. The cast throws if the store is not the demo, which is a useful failure in a demo-only test. The helper needs `store.h` included. The assertion stays the same: the added day appears last in `hist`, and deleting it leaves no `.bak` file on disk. The other test files that read the demo record get the same helper.